In sectioned mode the clip list can show section headers, but a view cannot ask how many clips a section holds or where it starts. It also cannot keep two neighbouring sections apart when they share the same title, because grouping by title merges them into one header. The view needs the size and first row of each section, and a per-row value that tells neighbouring sections apart. It also needs to be told when sections grow, shrink or are renamed, so headers stay correct as clips are captured, deleted or filtered. None of this should force a full model reset.

Today the model keeps a section id per row in m_sections and the titles in m_sectionTitles. Through roles it exposes only SectionIdRole and SectionTitleRole, plus a sectionTitle() lookup. A QML ListView that groups by sectionTitle treats consecutive equal strings as one section, so two different sections with the same title would share a header. Grouping by the numeric id would lose the title. I'll add a role that joins the two as "id:title". It is empty for rows with a negative section, which is what unsectioned rows carry. That role has to be announced wherever the title role already is: in setSectioned through rolesChangedForAll, and in refresh when titlesChanged.

For counts I could add a per-row role for the section size. But every capture that lands in a section would then mean a dataChanged over every row of that section, and the list is built for very large histories. The rows are edited in place, not reset. So I'll expose sectionSize() and sectionStart() as invokables over a cached vector of (first row, size) per section. An unknown id gives 0 and -1. Invokables don't re-evaluate QML bindings on their own, so I'll add an int sectionsRevision property whose notify signal is sectionsChanged. Bindings can read it to refresh.

The ranges come from one pass over m_sections after apply() in refresh(). The vector is sized to the number of titles, and rows with a negative or out-of-range id are skipped. A section with no rows stays at (-1, 0). I compare the new vector with m_sectionRanges, and bump the revision and emit only when it differs, so refreshes that change nothing stay quiet. The pass records each section's first row and count. It assumes a section's rows are contiguous, which the layout probably guarantees, though that is worth confirming. When sectioning is off, m_sections is empty, so every entry keeps (-1, 0).

Tests should check several things: sectionSize and sectionStart against the rows after inserts, deletes and search changes, and 0 and -1 for negative or too-large ids. They should check that sectionKey differs for neighbouring sections with equal titles and is empty when unsectioned. Finally, sectionsChanged should fire only when the ranges actually move.